Sound names in the hazard recipes are assembled by hand, for example `name + "0"` for the warning cue. This spelling is duplicated wherever the game refers to the same sound, so the two can drift apart. The code should also move under the project's namespace and header layout.

Today the hazard file includes "recipes.hpp" and lives in namespace sg. Each hazard's looping warning is registered under the hazard name with "0" appended. The same string convention is probably relied on elsewhere, and the door, alarm and weapon recipes build their names the same ad hoc way ("suc"/"los", "alarm" plus a number and side letter, "step15"). I want one named helper per kind of sound, in this case hazardWarningSound(name). That way the spelling is defined once and callers can't disagree. I'd rather not just hoist a "0" suffix constant, because a helper can also carry the meaning, and the other recipe files get the matching treatment.

The hazard change should keep the produced name identical to name + "0", so that existing asset names don't change. I still need to check that the helper in recipes.h does exactly that. The include moves to "soundgen/recipes.h", and the namespace becomes vaskelith::soundgen in every recipe file at once. A test should pin down that the catalogue's hazard warning names match the old spelling for every hazard.